The test suites have grown overlapping cases, so the same behaviour is pinned in several places. That makes them slower to run and more work to keep in step when details change. In the SDL window system tests, the standalone test of key-down/key-up translation (virtual key codes, the repeat and transition bits in lParam, and the Escape character) and the wheel-position checks on mouse-wheel messages go beyond what this suite needs to guard. The wanted outcome is a leaner suite: window-manager close, text input, and mouse press, wheel delta, button state and release still covered.

Today `SdlWindowSystemTest` has a `KeysArriveAsVirtualKeysWithClassicFlags` test. It pushes four SDL key events: Escape down, Escape down as a repeat, Escape up, then Left down. It expects six messages back. It checks exact lParam values: 0x00010001 for a first press, 0x40010001 for a repeat, 0xC0010001 for a release, and 0x014B0001 for the extended Left key. It also checks that each Escape press yields a `wm::kChar`, and that the first one is 27. The mouse test, separately, fills `wheel.wheel.mouseX`/`mouseY` with 7 and 8 and asserts that the wheel message's lParam low and high words carry those coordinates.

This is part of a wider trim across the test files. GL clear and screen-space drawing tests, the screen-quad capture test, the cube map's face-by-face loop and several particle-system tests all go at the same time. The aim is to stop pinning the same behaviour in many places. The cube map file's new header says outright that some of its coverage lives in other tests now. For the key test I still need to confirm that key translation, and in particular the repeat and extended-key lParam bits, is exercised somewhere else before I drop it. Otherwise this is a real loss rather than a de-duplication.

I considered relaxing the key test instead of deleting it, for example keeping only the wParam checks. But a thinner copy keeps the maintenance cost without adding much, so removing it is cleaner. For the wheel, I am narrowing the test rather than removing it. The delta of -240 for two notches towards the user and the held-left-button flag in wParam are the parts this test is really about. The pointer position on a wheel message is the piece I drop, along with the setup fields that fed it. A side benefit, probably, is that the test then relies less on the position fields of `SDL_MouseWheelEvent`, which not every SDL 2 release carries. I should check which SDL version the build targets rather than assume.

Nothing in the production code changes. The `LowWord`/`HighWord` helpers may still be used by the button-press and mouse-move checks later in the same test, so I leave them alone. If they end up unused, a compiler warning will say so. The `Take` helper and `PushKey` also stay. If `PushKey` has no callers left after this, it should be checked and probably removed with the test.

What must still be pinned after the trim: close and termination both arrive as close without destroying the window, text input becomes Latin-1 characters, and the mouse sequence keeps its order, wheel delta sign and magnitude, button-state masks and release. Running the suite afterwards should show these still pass, with no unused-helper warnings left.